deveject runs after Quaverly has already exited. When ejecting the iPod fails, the only way the user hears about it is a desktop notification. If no notification service is running, if notify-send hangs, or if notify-send is not installed, the failure is lost. The user then thinks the iPod was ejected when it was not. The failure should always reach the user on its own. When a notification cannot be shown, deveject should show a message box titled "iPod not ejected" that says why, for example that the path is not a mount point.

Today deveject reports a failed eject in two ways: it writes to stderr, and it calls notify-send, which the test rig fakes. The existing failure tests check that stderr is not empty and that a notification was sent. Nothing covers what happens when that notification never appears. Quaverly is gone by the time deveject runs, so there is no parent process to show anything. If notify-send exits with an error such as the GDBus ServiceUnknown message, hangs, or is missing, the user gets no visible message.

I want deveject to treat a notification that cannot be delivered the same as no notification, and in that case to show a message box. There are three cases. A non-zero exit is the simple one. A hang needs a time limit so that deveject does not wait for the full `sleep 30` the fake script uses. A missing binary means the process fails to start. The box also needs a display. When there is no display at all, stderr is probably the only place the message can go, and that behaviour should stay as it is.

To test this, the harness needs a few changes. setUpCase currently always inserts a default notify-send, and that overwrites any fake a test supplies. It should add the default only when the caller has not given one. runDeveject gets an extra `display` parameter, with the program kept as the third argument so existing callers still work. When `display` is set, the parameter sets DISPLAY to :0, QT_QPA_PLATFORM to offscreen so the box is drawn off screen, and QUAVERLY_COMPANION_MESSAGES pointing to messages.log. I expect deveject's message-box code to honour that variable by writing the title and text to the log and closing at once, so the test neither blocks nor needs a real screen. Whether the companion code already reads QUAVERLY_COMPANION_MESSAGES still needs a check. If it does not, it has to be added.

The test is data-driven over four rows: notify-send succeeds, it fails with ServiceUnknown, it hangs, and it is absent. The absent case is made by writing a dummy script and then deleting bin/notify-send. Each row passes a `/media` folder that is not a mount point, expects exit code 1, and expects stderr to mention "is not a mount point". For the rows that need a box, the log must start with the line "iPod not ejected" and must contain the canonical path followed by " is not a mount point". The canonical form matters because the case directory may sit behind a symlink. For the success row, the log must be empty, so a working notification never also opens a box.

I also need to make sure the hang row stays quick. The timeout deveject uses for notify-send should be short enough that the test does not come close to its own time limit, and the hanging child should be killed rather than left behind. I also need to check that the environment() helper does not already set DISPLAY or a QPA platform, which would change the meaning of the tests that run without a display.